The week-long query in the history benchmark no longer measures what a user sees. A trend over a week now asks the store for buckets of whole minutes, and those are meant to be served from per-minute summaries rather than from every reading. The benchmark still asks for 2000 buckets of an uneven width, and its week of readings, written in one bulk transaction, has no summaries at all. It therefore times a path that real use does not take. The benchmark should time the query a week's trend really makes, on a store that looks like a week of polling left it.

Today `measureWeekQuery` fills the store in two ways. The day before goes through `HistoryStore::record`, and the week's million rows go in through one transaction of plain inserts. It then calls `buckets` over the whole week with `BucketMs = WeekMs / 2000` and checks that it gets exactly 2000 buckets holding `WeekRows` readings. Two things have moved under it. First, the store now keeps a `minutes` table and a `progress` marker, and `summariseBefore`, driven by `record`, sums up at most ten minutes per call. Second, `TrendModel::loadOne` now rounds any bucket width over half a minute up to whole minutes and starts the buckets at the start of a minute. The bulk inserts bypass `record`, so after the fill the week has no summaries. A width of a week over 2000 is not a whole number of minutes either, so the benchmark would neither use the summaries nor resemble the trend's request.

To fix the data, I want the summaries to exist the way polling would have produced them, not written by some shortcut of the benchmark's own. So after the bulk transaction I open the store and call `record` repeatedly with a reading for a separate site, "Catch-up". Each call is timed one second past the end of the week, plus a millisecond per step, so none of them lands inside the queried range or counts toward the channel being measured. Each call advances the summaries by at most ten minutes. So I need a bit over `WeekMs / (10 * MinuteMs)` calls. Looping to that count plus two, inclusive, covers the remainder and the partial minute at the end of the day before where progress was left. If any `record` fails, I print the collected problems and give up, as the rest of the fill does. I time this catch-up and report it on the fill line next to the bulk time.

For the query, I use buckets of five minutes, which is what a week's trend asks for. That makes `WeekMs / BucketMs` come to 2016 buckets. I keep that count in a constant, `BucketCount`, and check against it instead of the literal 2000. The error message prints the expected count too. I still pass the week's start as `from`. I assume `WeekStartMs` sits on a minute boundary so the buckets line up with the summaries, but that is worth confirming, because otherwise the query may fall back to reading rows.

The header comment also needs updating. It should say that the week is followed by catch-up `record` calls, and that the buckets are five minutes wide, 2016 of them. The aim of staying under 100 ms stays as it was.

The benchmark's own check pins the result down. The buckets must still account for exactly `WeekRows` readings in `BucketCount` buckets. That only holds if the summaries cover the whole week, and if the readings after the last summed minute are still counted. Whether the summaries agree with a plain computation is left to the store's unit tests, which gain cases for buckets starting on a minute and for clock and pruning behaviour.